The image class can load, save and serialize pictures, but nothing can draw one on screen. Views need an image shown at a given zoom, with an optional smooth (bilinear) scaling, and it has to work on displays of different colour depths. Without this, an open document shows nothing.

Today the image header declares serialization, file I/O and point operations such as Invert, but no rendering at all. I want the image to produce a device bitmap itself and to paint onto a canvas. There are three entry points: an unscaled bitmap, either of the whole image or of a part; a scaled bitmap with a factor and a bilinear flag; and a Draw that takes a zoom and the same flag. The screen's bit depth is passed in as a plain int rather than queried inside the image. That keeps the image class free of display queries, and it lets a test supply any depth it likes. I only forward-declare CCanvas and CDeviceBitmap so the header stays light, and I keep the definitions in a separate rendering source file.

Edge cases include grayscale versus RGB formats, which probably need different pixel expansion, and zoom factors other than 1. The rendering file and its build entry still have to be created. Views then have to call Draw, and the zoom commands need to reach it. Tests should check bitmap size against the zoom factor. For the same zoom, nearest and bilinear should give the same dimensions. Grayscale pixels should come out with equal channels.